When a note image is shrunk, the rule for keeping its colours intact lives only inside the note-image normalising code. A palette or 1-bit picture must not come out as black-and-white dither, and any other place in the app that shows a scaled picture should behave the same way. Scaled pictures should keep their own colours, with the same decoding limits and errors as today.

Right now `NoteImage::normalised` sets a scaled size on the reader only for jpeg, jpg, svg and svgz, because those decoders draw true colour at the requested size. Every other format is read at full size and converted to ARGB32 or RGB32, depending on `hasAlphaChannel`. After that, a smooth `scaled` call brings it to the target size. The order matters: if Qt scaled a palette or 1-bit image in its decoded format, it would turn the result back into that format and dither two-colour pictures. The rule is correct, but it sits inline, so any other code that decodes and shrinks a picture would have to repeat it or get it wrong. I want it in one shared helper, `ScaledPicture::read(reader, size)`. It returns a 32-bit RGB(A) image at the requested size, or at the natural size when given an empty `QSize`. Here I pass an empty size when `scale` is not below 1.0.

Because the helper promises 32-bit output, the explicit `convertToFormat` goes away, and with it `std::move` and the `<utility>` include. I still need to confirm that the helper keeps the alpha channel, so that `hasAlpha` stays accurate. I keep the check that falls back to a smooth `scaled` when the size doesn't match. The decode-limit check and the null check also stay as they are. Tests should cover a two-colour palette PNG scaled down, which must keep its colours and not come out dithered. They should also cover a transparent image that keeps its alpha, a JPEG that lands at exactly the new width and height, and an unscaled image.